The track table records when each track starts and ends, but not where its cell is at those moments. Joining a track that ends to one that starts later, for example to bridge a gap in the lineage output, needs each track's first and last cell centre.

Today recordFrame builds a fresh track with a positional aggregate, Track{frame, frame, 0, 0, 0, TrackFate::alive}. It then updates sizeSum, maxSize and totalWay for every cell that continues the track. Position is never kept. I'm adding firstX/firstY and lastX/lastY to Track. The positional initializer depends on field order and would quietly leave the new fields out, so I'll reset the slot with Track{} and assign the named fields instead. Then firstX/firstY come from the record's CellWord::centerX and centerY, kept in pixels as the cell report gives them.

I still need to check that the shared per-cell update sets lastFrame, because the fresh branch will no longer set it. The last centre is updated on every frame the track is seen, next to totalWay. The header comment listing the record words that are read should mention the centre. A test should pin down two things: a moving cell's first and last centres match its first and last frame records, and a fresh track starts from clean values.